The influence view's menu entry "Influencia" is a hard-coded Spanish string, and its panel controls keep their Spanish names when the interface language changes. The residuals, my-line and simulation views are being made translatable too. The influence view should follow the chosen language in the same way.

Right now VistaInfluencia::componerMenu builds mnuInf with a literal QStringLiteral("Influencia"). Nothing re-reads that text when the language changes, so the menu stays in Spanish. The sibling views are moving to the shared helpers in paneles_idioma.h. Their menu captions are wrapped in FUENTE with a per-view context ("residuos", "mirecta", "simulacion"), and their panels use crearLabelsTraducidos plus a nombrarControles hook. For consistency I'll include that header and wrap the caption as FUENTE("influencia", "Influencia"), keeping the object name "mnuInf" unchanged so lookups by name still work.

The influence view needs a nombrarControles too. The other views use it to rename controls for the current language. Here I'll delegate to traducirNombresDeLaminas(f_, *this) rather than hand-write a name table like VistaResiduos has, which is probably enough for this simpler panel. I still need to confirm the declaration sits in the header and that Form1 calls the hook when the language switches. A test should switch language and check that the mnuInf caption and the panel names change, then switch back and check that the Spanish text returns.